On the labour form, working back from a net amount can give a gross income that, once written into the income field, no longer reads back as an amount. The forward calculation then refuses the income field instead of the net figure the user typed. If the answer cannot be read, the net entry should be refused beside its own field and kept as typed. The form should also work with exact decimal amounts instead of doubles.

Today BtnRealIncomeClick reads the net with ReadRealIncome, which calls ReadAmount on EditRealIncome with TxtInfo_2 and rules::kReverse. It then writes fields::General(tax::LabourIncomeFromNet(*net)) into EditIncome and runs BtnCalcClick. General rounds to 15 significant digits, and nothing checks that the parser accepts that text. An extreme net can therefore put an unreadable income in EditIncome, and the complaint lands on the wrong field. The panels are also moving from double to tax::Decimal, so ReadIncome, ReadRealIncome and the local optionals in BtnCalcClick change type with them.

The salary and year forms use the panel's Readable helper. It looks the field up through ReaderOf, which does not check for a missing entry. Because this form reads EditRealIncome through ReadAmount directly with its own label and rule, it is probably not registered there. So I call ReadableAnswer with EditRealIncome, TxtInfo_2 and kReverse, and return before writing if it refuses. A test should cover a net whose answer does not parse back: EditIncome is left untouched, TxtInfo_2 shows the rule's notNumber message, and EditRealIncome keeps its text, focused and selected. A normal net should still fill the income and calculate.